Designing a new user symbol from the canvas does nothing useful yet. Clicking the symbol's insertion point records the origin but only calls empty placeholder hooks, and the design and save-symbol buttons and the "save user symbol" menu item are not wired. Users should be able to design or select elements, pick an origin, and get a saved user symbol.

The canvas code keeps a LaterPartHooks struct behind laterParts(). It holds WaitingForSymbolOrigin, SymbolSaveStarted, the origin coordinates and three std::function hooks that nothing fills. symbolOrigin() sets the flags and copies SnapX/SnapY. It then calls whichever collect hook fits DesignSymbolMode, and then CreateUserSymbol, each wrapped in IgnoreErrors, so today it silently does nothing. canvasMode() and hoverGrip() read the flags from that struct. Now that the usersymbols module has real creation state and logic, I want that state to live there and not in canvas hooks. The indirection existed only because symbol design wasn't written yet, so I'm deleting the struct, laterParts() and the <functional> include. symbolOrigin() will hand the snap point to usersymbols::TakeSymbolOrigin under one IgnoreErrors. canvasMode() and hoverGrip() will read usersymbols::creation() instead.

Other work follows from this. I need to wire cmdDesignSymbol, cmdSaveSymbol and mnuEditSaveUserSymbol to handlers in the symbol-design code. The test fixtures that reset laterParts() have to reset usersymbols::creation() instead. The canvas-mode ordering test should still show that an origin click in design mode gives CanvasMode::SymbolOrigin, now driven by the new state. It's worth checking that hover grips stay hidden while SymbolSaveStarted is set.